`--screenshot DIR` is only accepted together with `--script`, so a plain run of a program cannot leave pictures behind. It should also work without a script, saving the screen to DIR each time it changes. Under `--wine`, pictures are only taken between a script's actions, so there it should still be refused without `--script`, with a clear message. The help text should describe both cases.

In RunnerOptionTable, the `--screenshot` entry carries "--script" in a field that probably names an option it depends on, so the parser turns it down alone. The handler only checks that the folder is not empty. The help says the pictures come when the dialog appears and after each action. On the host I want shots without a script too, taken whenever the screen changes. The capture side probably lives elsewhere and still needs a look. Under `--wine`, Win32's own pictures are taken only between a script's actions, so that pairing has to stay.

The table field is per option, not per mode, so I cannot keep the dependency for `--wine` alone through it. I clear the field and add a check in ParseRunnerOptions: Mode::Wine with screenshots set and no script returns "--screenshot with --wine needs --script". The help text now covers the 240 x 320 screen, the script case and the on-change case. Tests should pin these down: `--screenshot` alone parses, `--wine` without `--script` gives that exact error, `--wine` with `--script` is accepted, and an empty DIR still gives "needs a folder".